The value parsers for identifier types and for date/time types each have their own copy of the same left-to-right text reader. That copy covers failing with a "bad value" message naming the type and its expected form, matching a character, checking for the end, and scanning digits. The copies can drift apart. I want one shared reader in the CLI's common code, with the same error messages and the same parsing behaviour as now.

Each parser file defines a local Reader with its own id_, text_ and pos_. Each has a Fail() that throws CliError with "bad value '<text>' for type <name> (expected <form>)" and gets the form from that file's ExpectedForm(id). The identifier reader has Expect and End. The date/time reader has AtEnd, Next and Expect. Both scan digits by hand with the same range check on text_[pos_]. I'll move this into a TextReader base class declared next to Manager(). It takes the expected form as a const char* so each file can keep its own ExpectedForm table. Fail and Next go in the .cpp file. DigitNext and TakeDigit are protected helpers, and text_ and pos_ are protected, because Number needs to compare pos_ against a saved start. The base copies Next's logic from the date/time version, and End becomes !AtEnd(). The rest is the subclasses switching their digit loops over.

The base keeps a reference to the text, just as the old readers did. Callers must therefore still keep the string alive while the reader is in use. Behaviour should not change. Number still fails on no digits or when the value goes over max. Tests should pin down the exact error text for a malformed identifier and a malformed date/time, overflow on a number field, the wildcard, and trailing garbage being caught by End.